The availability table confuses readers in two ways. The scatter angle it prints comes from the ITU methods' earth, whose radius follows delta-N. The calculator's own angle uses a different earth, so the two figures disagree with nothing to say why. The two earths can even disagree on whether the path is line of sight. The text report should state both angles with both radii and name any line-of-sight disagreement. Separately, the heading "S/N 1 dB" reads like "an S/N of 1 dB". The headings should name the station and the unit apart, and each should sit directly over its figures.

Today the table gives every figure column one width, the widest figure plus a space with a floor of kFigureWidth. The P.617 group spans four of those widths. The geometry lines report only the ITU ScatterGeometry. The calculator's PathGeometry never reaches the text report, so its scatteringAngle and effectiveEarthRadius never appear next to the methods' angle. That is the whole cause of the mismatch: the methods use an earth radius from delta-N, and the calculator uses its own surface refractivity.

I will keep the existing appendAvailabilityTable signature and add an overload that takes the PathGeometry, so existing callers and tests still build. That overload writes one line. It gives the methods' angle in mrad and in degrees (mrad times 0.180/π), the methods' radius to one decimal with delta-N, then the calculator's angle in degrees on its own radius. It adds a clause only when the two line-of-sight verdicts differ: "where the path is line of sight" or "where the path is beyond line of sight". For the headings, "S/N at 1 (dB)" and friends are wider than the figures. So each column's width becomes the largest of kFigureWidth, widest figure plus one, and its heading plus one. Widening all four columns to the longest heading would waste space on loss and margin, so each column gets its own width. The method header pads to the sum of the four widths.

The JSON outputs, both the CLI writer and the Python dict, should carry the calculator's angle and radius as well. The JSON writer can take the geometry as an optional pointer so callers without one are unaffected.

The tests should pin down the following. The out-of-range row now lines up under the wider margin and S/N columns, and its expected string must change. A full heading line followed by a figures line checks that each heading stands over its figures. The calculator line has two cases built on a 250 km path with radius 8549.12. In the first, the calculator is not line of sight at 1.5°, matching the methods, and the line ends plainly after "own 8494.6 km earth". In the second, the calculator calls the path line of sight at −0.001° while the methods do not, and the ending names it. Both cases check the shared prefix "27.243 mrad (1.561 deg)" and "8549.1 km (delta-N 40)".